In the Lajstrom (register) window, a division name too long for its column is cut off. Two divisions of the same site then look alike. Hovering a cut cell should show the whole text as a tool tip. Cells that already show their full text should show no tip.

The register grid, fxgLajstrom, is a table view built in f_lajstrom::buildControls() on a RegisterGridModel. Nothing sets a tool tip on its cells, so long names such as a faculty's site and tagozat get truncated with no way to read them. The same problem probably exists in the other grids: the result grid, the error list, the notes window and the list grid. So I want one shared helper in platform/grid_cells.h rather than per-model ToolTipRole data. The helper can decide at hover time whether the text actually fits the cell's current width and wrapping, so its verdict changes when a column is resized. For fxgLajstrom I call useGridCells right after setModel, so the view already has its model when the helper is applied. The list grid already has its own focus-suppressing delegate, so there I rebase that delegate on GridCellDelegate.

The test should check the behaviour, not a particular font. Narrow column 1 to at most a third of the name's advance width, and the cut name's tip must equal the whole name. Neighbouring cells in columns 0 and 7 must have empty tips. After widening the column beyond the text width, the tip must be empty.